The history page shows run events in the raw codes they are stored with, so an operator sees "mismatch", "board", "1" or "wanted 0" instead of the Chinese words used elsewhere in the program. The same codes appear in the exported CSV. Both the table and the export should use the operator's words. A code that has no words should still appear as it is. The export's save dialog is also built by hand inside the button handler. It should behave like the plan editor's save dialog, and it should be possible to drive the export without a modal dialog popping up.

Right now `FillTable` puts `e.kind`, `e.source`, `e.result` and `e.detail` straight into the cells, so the table shows whatever string the journal stored. `btnExportClick` builds a `QFileDialog` on the stack. It sets the title, the object name `dlgExport`, save mode, the non-native option and the `csv` default suffix, and uses `sAppPath` as the directory. It then writes the first selected file. Because the dialog runs `exec()` inline, nothing can answer it in a test without a real modal dialog, and its setup has drifted from the plan editor's save dialog.

For the texts, I want one translation point that takes a `RunEvent` and returns a copy whose kind, source, result and detail are in display words. The table, the timeline tooltip and `EventsToCsv` can all call it, so the three never disagree. Translating inside each view would copy the rules three times. The rules have a subtle part: "1" and "0" mean on and off only for kinds that are states. A "run" result of "1" must stay "1", and an unknown code falls through unchanged. In `FillTable` I keep the time and relay columns from the original event, because the time is sliced with `substr(11)` and the relay is numeric, and I take the other four cells from the translated copy. The translated result words are probably longer than codes like "sent", so the fifth column goes from 80 to 90 pixels, and the stretched last column absorbs the difference.

For the dialog, the plan editor and this page both need the same Qt save dialog with a few differing settings. A shared setup struct plus a `RunSaveDialog` function in the widgets library fits both. The plan editor sets `replaceWithoutAsking`. The export leaves it unset, which probably keeps the overwrite question the old export dialog had, since that dialog never set `DontConfirmOverwrite`. I still need to check that the shared function keeps the non-native option and applies `defaultSuffix`, so the file name the export gets back still ends in `.csv`.

To make the export testable, the page holds a picker member: a callable that takes a proposed full path and returns an optional chosen path. The constructor installs a default that takes the folder from the proposal with `ExtractFilePath`, passes the whole proposal as the file name, and calls `RunSaveDialog`. A test can replace it. The handler now proposes `sAppPath` plus "运行记录-" plus the shown date plus ".csv", so the whole default location comes from one string. If the picker returns nothing, nothing is written. Otherwise the CSV goes to the chosen path through `WriteFileAtomically`.

There are a few edge cases. The proposal passes the full path as `fileName`, so I need to confirm that `selectFile` with an absolute path still lands in the intended folder. `QFileDialog` and `Std` usage leave this file, so its include goes. The new includes are the event-texts header and the save-dialog header. I also need to check that `<optional>` reaches this file through some header.

Tests should pin the translation rules directly. A mismatch event with source "board", result "1" and detail "wanted 0" should read as words. "state"/"0" should become off, while "run"/"1", "on"/"wanted 0" and unknown codes should pass through unchanged. On the page side, a test should check that the table cells hold the translated words. It should also check that the picker receives the app-path proposal with the day's date, that a cancelled pick writes no file, and that an accepted pick writes a CSV with translated fields.